In the search dialog, each on-screen keyboard key puts its letter in front of the caret, so the pattern builds up backwards, like the lesson's Hebrew display order. The box should now keep the pattern in reading order: each key types its letter at the caret, as a real keyboard does.

Right now InsertKey reads the edit's selection with EditGetSelection and notes the start of it. It replaces the selection with the key's character, then reads the caret again. If the caret moved exactly one past that start, it calls EditSetSelection to put the caret back before the new character. Text therefore grows leftward, which matches a right-aligned box holding the pattern in display order. The comment notes that a full box takes nothing, and the caret must not creep left on every tap.

The box is becoming a reading-order edit, and the dialog now fills it from the pattern's reading-order text. So stepping the caret back no longer makes sense. I drop both selection reads and the step-back, and just call EditReplaceSelection, which leaves the caret after the new letter. The full-box case needs nothing special now, because the caret is never stepped back. A test should check that several key taps read left to right, and that typing with a selection replaces it.